Exporting a table to an SQL script does not give back the table it came from. The column definitions leave out an auto-increment column's increment and initial value, so a re-created table numbers its rows differently. Memo and BLOB values also do not come back intact, and binary bytes such as a NUL or 0xFF are worst affected. When `ExportToSqlOptions.Data` and `ExportToSqlOptions.AutoincSettings` are on, running the script should rebuild the same column settings and the same rows, byte for byte, NULLs included. People use these scripts to move and back up tables.

Today `ScriptValue` writes NULL, dates, times, logicals, quoted strings (with inner quotes doubled) and integers, and casts anything else to varchar. Nothing in it treats memo or BLOB values as raw bytes. A single-quoted literal has no escape except the doubled quote, so arbitrary bytes such as a NUL or 0xFF cannot survive it reliably. `ScriptName` quotes a name only for a blank, a '-' or a reserved word, so a name containing a quote would break the script.

My plan is to write every BLOB-typed value as `MimeToBin('…')` with standard padded Base64 of its bytes, because the SQL side already has that function to turn text back into bytes. I considered writing memo text as a plain quoted string, since the lexer keeps letters as they are. But one form for all BLOB types is simpler, and it cannot be broken by line breaks, quotes or code-page quirks. The quote-doubling becomes a shared `Quoted` helper, and `ScriptName` uses it too and also quotes names that contain a quote. The auto-increment column also has to carry its increment and initial value in the form `AUTOINC(INCREMENT n, INITIALVALUE m)` when `AutoincSettings` is set. I still need to check where the column type text is built.

A related gap: `TMRVTable::SetFieldValue` converts the client value without knowing the column kind. A plain string set into a BLOB column may then not be stored as bytes. So I will look up the column's advanced type, map it to a dataset kind, and pass that kind to `MRVFromClientValue`. For edge cases, NULL must stay NULL and not become an empty `MimeToBin`, and Base64 padding has to be right for lengths that are not multiples of three.

The test builds a table with an autoinc `id` (increment 5, initial value 100), a memo and a BLOB. It inserts one row holding Slovene letters and quotes in the memo and a six-byte binary value with NUL, 0x01, 0x02, 0xFF and a quote. It inserts a second row left empty. It checks the AUTOINC line and the presence of `MimeToBin('`, then runs the script through a `TMRVQuery`. Reading the rows back, it expects ids 105 and 110, the exact memo text and bytes in the first row, and nulls in the second. Finally it checks that `RestructureFieldDefs` still reports increment 5 and initial value 100.